Frame files often contain large sparse holes, and those holes read back as zero bytes. Today every row of such a file is still read and converted to I420 pixel by pixel, which wastes time. Rows known to be all zero should be skipped cheaply, and the output must not change at all.

Right now FrameConverter::convert takes only the pixel pointer and the output vector. On the fast path, when source and target match and both dimensions are even, it calls convertBgr0ToI420, which runs the luma and chroma formulas over every row pair. The caller already knows where the file's holes are, but that knowledge never reaches the converter. So I am adding an optional span of RowRange to convert, defaulting to empty so existing callers don't change, and passing it on to convertBgr0ToI420. There, a row pair whose two stored rows are both blank is memset to the values that zero pixels give under the same formula. I compute those values once by running lumaRow and chromaRow on zeros, rather than hard-coding limited-range black. A pair with only one blank row still goes through normal conversion.

rowsInHoles turns block-aligned byte holes into row ranges. A row counts only when it lies wholly inside a hole, after the 54-byte header is skipped. The scaled path ignores blankRows for now.

The tests should check two things. First, converting with garbage written into fully blank pairs gives exactly what converting the real zeros gives. Second, partial rows at a hole's edges are excluded, and a zero-width format yields no ranges.